Today the command-line tool can tell me what it read from a picture source file, but not whether the file is sound. `info` prints a report line, and I have to read that German text to guess whether the viewer will show what the file means. Damaged files should get a clear verdict. I want a `check` command, with a `--json` form, that lists each problem under a fixed code with a line and a count, and exits with code 1 when any file has a problem. I also want `info` to add a status of "ok", "damaged" or "unreadable" so scripts can branch on it. Both should also read from a pipe.

Right now `info` writes one JSON object per file with file, format, keyColor, width, height, palCount, colorCount, lines and report. For a file it cannot open it writes only file and report and returns 1. The report is free text from the status line, and a script can only guess from it whether the read went cleanly. The help text lists info, render, list, encode, --help and --version. It has nothing that says whether a file is damaged.

The need is a verdict that a machine can read. I am adding a `check` command, `check [--json] DATEI...`, registered like `list` with one option spec, and accepting any number of files like `info`. With --json it prints the same keys as info plus a problems array. Each entry has a code, line, count and message, and the codes are a fixed set: no-brace, palette-end-missing, no-pixels, too-large, data-short, data-long, index-beyond-palette, run-past-end, code-bits, palette-count, not-a-number, number-truncated. I am not teaching scripts to match the German report text, because that text is for people and will change. Making `info` run the same checks and add a single "status" key keeps the two commands consistent. "damaged" in info means exactly "check finds problems", so I do not need a second notion of damage.

In info, "status" goes last, after report, so existing prefix matches on the object still hold. An unreadable file now carries file, report and status "unreadable", and info still returns 1 for it. A readable file whose read reported trouble, such as a missing palette end, must come out "damaged" and not "ok", even though info still exits 0 for it. The "-" argument for standard input has to work for check too, and its file field should print as "-".

There is shared ground with the reader library. The CLI's own ErrorReason duplicates an errno table. Check will probably report unreadable files the same way the reader does, so I am delegating to `bq::ErrorReason` from SourceReader.h. I keep only the two cases that are special for the CLI: ENOENT means the folder is missing, because a missing output file simply gets created, and EPIPE means the receiver closed the connection. The help must describe check, its codes and exit code, and info's status.

In these tests, the exact info strings gain the status suffix: "ok" for the coded fixture, "unreadable" for the missing file, and "damaged" for the fixture without a palette end, right after the escaped quoted line. The help test should also look for "check", "--json" and one code name such as "no-brace", so the fixed codes stay documented. The pipe test should run `check --json -` on the coded text and expect exit 0 and an object starting with file "-" and format 1026. A separate test file covers each damage case: exact codes, in order, with line and count.